The recruit-on-the-map tests check the event logic and the scene's background size. They do not check what the player actually sees. Nothing confirms that a monster marker is drawn on spot 11 of the chapter-4 map, or that the recruit narration is painted over that map's picture and not a placeholder. Nothing confirms the choice screen comes up after it either.

I want a rendering test that pins these visible results. It should skip cleanly when there is no renderer. It should also optionally save the three screens to a directory given in an environment variable, so someone can look at them by eye.

The existing test, TheSceneShowsTheChapterMapAndItsTwoNarrations, compares the AdventureScene background's height with the wanted image and checks that the width is 1280, not the 400x100 placeholder. That proves the right picture is loaded. It does not prove the picture reaches the screen. It also says nothing about the map view itself: the third force's party sitting on place 11 could fail to draw and every current test would still pass. The gap is that nothing captures a frame and looks at its pixels.

For the map I don't want to hard-code what a marker looks like. Instead I draw twice with a SceneRunner. The first draw uses the parties as they are. For the second, I copy ThirdForce's party list, erase every entry whose place is 11, and restore the list afterwards. I then compare pixels sampled every 2 pixels in a ±40 box around vertex 11's coordinates. Requiring more than 50 differing samples means a real marker, not a stray pixel, and the test doesn't depend on the sprite art. Restoring the list matters so the rest of the test sees the original state.

For the narration I reuse Stand(Player, 11) and recruit->Occur, cast g.scene to AdventureScene, and run a few frames until state.index is 1. Then I compare three sample points against GetImage("Map04"), allowing ±2 per channel for filtering or blending. The points are bottom-left, top-right and bottom-centre, where narration text probably won't cover the background. They are chosen to sit away from the text box, though that placement still needs a look. The picture's corners are the real evidence that the full image is drawn. Pressing A on the next frame, then releasing it, should advance to index 2, the choice, which I draw once more.

The test skips with GTEST_SKIP when hasVideo is false. If VS_MONSTER_SHOTS is set, it writes chapter04_map, recruit_narration and recruit_choice PNGs through test::WritePNG. That needs <cstdlib> for getenv. I should confirm that Image::At, WritePNG and the input form of SceneRunner::Run accept the arguments I plan to pass. I also need to check that Frame() returns the current frame number the input schedule keys on.